When two copies of the program share one PostgreSQL catalogue, editing a server or renaming a group simply overwrites whatever the other copy saved in the meantime, so someone's change is lost without warning. Adding records can also fail with an "Unable to write" error when the other copy has just taken the same id. Passwords the other copy saves in the user's password file also go unnoticed. An edit based on an out-of-date record should be refused as a conflict. An id clash should be settled quietly. Saved passwords should show up within a second, like other changes.

Today renameGroup and writeServer in PgStore write whatever they are handed inside write(), which runs the change in one transaction and turns any failure into "Unable to write to <location>" with the database's reason. Nothing records which state of the row the user was looking at, so the last writer wins. The other half of PgStore already learns within a second, through notifications and the watch timer, that rows changed elsewhere. It does not learn about the password file that LocalPasswords keeps, and it does not use the catalogue's own identity to tell catalogues apart.

I'll read row_version with every server and group and keep the last value seen or written in two hashes, serverVersions_ and groupVersions_. recordVersion exposes that value so the editor can capture it when it opens a record. renameGroupChecked and writeServerChecked then write only if the row still carries that version, and otherwise raise a conflict that shows the other side's record. writeServerChecked returns false when the server is gone. I keep the plain methods for callers that don't edit interactively. The base CatalogueStore returns 0 for recordVersion, so the JSON store is unaffected, and StoreThread has to forward all three calls through its queue so that a version query sees every earlier change.

For ids, run() should keep the SQLSTATE. Then write() can take an idsOf table and, on a unique violation (23505), move the sequence past the ids in use and try again, but only a bounded number of times. catalogueId_ is read from the single catalogue_schema row and checked before it names a file; checkPasswords runs on the watch timer. Tests should cover a checked write after another connection bumped the version, which must be refused with the other side's data. They should also cover an insert colliding with a row inserted with an explicit id, which must succeed on retry, and a password written by a second store, which must be reported as a change of that server.